Many patient-record tests read the chart window's fields, such as the diet, diagnosis, chief complaint, patient name, ID and the tab control, by reaching straight into frmFinal's widget members. Every other window in these tests is checked by looking up its controls by object name. Because of this, the chart's internal member layout acts as a test interface: the tests break whenever the form's members are renamed, hidden or restructured. I want every chart check to find its control by object name, like the other windows, with no change to what the tests assert.

In the diet-change tests, `openChart` returns a `frmFinal&`, and the assertions read `chart.txtAdiet->text()` directly. The save-sweep, missing-admission-data, window-key and patient-list tests do the same with `txtDiagnosis`, `txtADMDiagnosis`, `txtChiefComplaints`, `txtPatient`, `txtId` and `tabSSTab1`. Inside the same tests, the modal windows are inspected through helpers: `text(w, "txtOldDiet")`, `child<QLineEdit>(w, "txtEntry_0")`, `child<QCheckBox>(w, "chkCouncel")`. So the chart is the only window whose checks depend on its C++ member declarations and not on its widget tree.

That dependency is the problem. Any change to how frmFinal holds its widgets forces edits to tests that only want to read a text box. Examples would be making the pointers private, moving them into a separate UI object, or renaming a member while keeping the object name. Keeping those members public just for tests also makes them part of the form's API.

I considered adding small accessors to frmFinal, such as a method returning the current diet text. I rejected that because it grows production code only to serve the tests, and it would need one accessor per field. Looking controls up by object name with the existing `child<T>` helper from `support/UiTest.h` matches how the modal windows are already tested. It needs nothing from frmFinal beyond the object names its widgets already carry. Where the chart is held as a pointer, as in `loadedChart()` and the main-window test, I pass `*chart`.

Each affected test file needs `support/UiTest.h`. Files that now name `QLineEdit` or `QTabWidget` explicitly need those Qt headers if they don't already pull them in. The lookups also run inside the `QTest::qWaitFor` lambdas that wait for `tabSSTab1` to become enabled. Because the lookup happens on every poll, the tab widget has to exist by object name from the moment the chart is found. That is probably true, since the form builds its children at construction, but I should confirm it. I also keep the failure messages attached to the rewritten expectations, such as "re-read from the admission after the window closed" and "the chart changes only after a commit". Where a line grows too long, I wrap it.

The main edge cases are a wrong name and a wrong type. If the object name isn't set, or the widget isn't actually a `QLineEdit` or `QTabWidget`, the cast yields nothing usable. I need to check how `child<T>` reports that, so a typo shows up as a clear failure and not as a crash on a null pointer. I also need to confirm that each of these names is unique under the chart, so the lookup can't land on a same-named control in a nested frame or tab page.

The tests themselves should pin down exactly what they pinned down before. Examples include "BREASTFEEDING" before the change and "EXPRESSED BREAST MILK" after, the chart diet still showing the old value inside the save sweep before commit, "NOTHING PER ORAL" after a rolled-back log row, and the diagnosis and chief-complaint values copied from the history. Every expected string stays the same. If all of them pass unchanged, the name-based reads observe the same widgets the member pointers did. The rest of the patient-list tests that still touch `txtId` and the tab index need the same treatment.